Each command-line tool in the project declares its own help, version and usage-error request types and prints them in its own way. The wanted outcome: every tool, the wgrib dump included, answers -h/--help, --version and a wrong command line the same way, from one shared definition.

The wgrib command header declares its own empty HelpRequest and VersionRequest structs and a UsageError carrying a message. Command is a variant over DumpOptions and these three. r2c-look has the same shapes, though it calls one of them UsageRequest. The main quillmere tool calls them ShowHelp and ShowVersion. Every main repeats near-identical code for stdout, stderr and the exit codes 0 and 2. Because each header owns its own types, a shared helper cannot take any tool's variant.

I want wgrib to use the shared quillmere types through using-declarations, not its own copies. That keeps the unqualified names HelpRequest, VersionRequest and UsageError, and the Command variant's spelling stays the same, so the parser code should still compile without changes. I need to include the shared header. The wgrib main that dispatches on Command still needs a look, so it can go through the same answering path as the other tools. A test should pin down the exact output stream and exit code for --help, for --version and for a bad argument.